When a loader thread does not stop within its timeout, stopLoaderThread logs it and leaves it running. The host may then unload the plug-in once its last instance is gone, while that thread still runs the plug-in's code. The module must stay loaded for as long as any such thread can still run.

Today stopLoaderThread asks the thread to stop and waits up to timeoutMs. If the thread has ended by then, or has only just ended, it returns. Otherwise it logs that the loader did not stop and leaves the thread to end on its own, cut off by its lifeline. It does not delete the thread, because the thread is still executing. That keeps the object alive but not the code. When a host closes the last instance it may unload the plug-in's module, and the abandoned thread, probably still blocked in a read on a share that has gone away, would return into unmapped code. I can't join the thread or kill it safely, so the only option is to pin the module for the life of the process. I'll call keepModuleLoaded, from engine/ModuleLifetime.h, only on the path where the thread is really left behind: after the isThreadRunning recheck and before logging. A healthy stop then never pins anything.

The header comment for stopLoaderThread has to describe this. The test in which the owner gives up on a thread stuck in open() should assert isModuleKeptLoaded once the bound has passed. A separate test should check that loaders stop within their bound on files whose header takes an hour to read, so a pinned module stays the rare case.